In the test harness, the parallel check parses its large generated input twice. It runs the full structural checks once, then builds a second Cst from the same text just to compare its cards with the serial segmentation. On inputs of this size that doubles the parse cost. It also means the tree that passed the checks is not the tree being compared. The comparison should use the tree that was already checked.

Right now check_cst parses the text into a Cst, checks its invariants and returns nothing. It checks one kind per position, that the card texts concatenate to the input, that to_source gives the input back, and the CR LF flag. check_parallel calls it on text of at least kParallelBytes, builds a serial segment::Cards from segment::segments, and then calls Cst::parse(text) again to get cards to compare. The fix I want is for check_cst to hand back the Cst it built and checked, and for check_parallel to keep that one instead of parsing again. I prefer this to a separate helper that parses and checks, because every caller already goes through check_cst and the return is free.

Other callers that ignore the result keep working, since a discarded return value is harmless unless Cst carries a nodiscard marking, which still needs a look. The test should still assert that the serial cards match the parallel cards in text and kind. Now it does so on the very object whose invariants were just checked.